Trimming spaces and reading a leading decimal number are plain text helpers, but they are declared in the command protocol header. Data and history code therefore includes the whole protocol layer just to use them. These helpers should be reachable on their own, with exactly the same behaviour.

Today this header declares `parseDecimal` and `trimSpaces` next to wire-level helpers such as `decimalField`, `toInt16` and `serialWireText`. Their definitions, and the `isBlank` helper behind `parseDecimal`, live in the protocol source. The management-number code and the SQL history store include this header only to trim a number. I will move both functions, and `isBlank`, into a small header and source of their own. This header then keeps only the field helpers. Its source includes the new header, because `decimalField` and `serialWireText` still call the moved functions. The `decimalField` comment now points at `parseDecimal` instead of repeating its rules.

The callers in data, history and the main window must switch their includes, and any other users of these names probably need a look too. Behaviour must not drift. `trimSpaces` strips only U+0020 at both ends. `parseDecimal` skips spaces and tabs, reads an optional sign, digits and a fraction, and counts an exponent only when digits follow it. It returns 0 when there are no digits. Tests should pin each of these cases.